On the junk-cleaning results page, pressing reload (or starting a rescan) can leave the page stuck in its "scanning" state forever when the junk module has nothing to search. No report ever arrives to end the scan, so the spinner never stops and the user can't clean or rescan. A scan with nothing to do should finish at once, like any other scan.

Right now PageScanned::on_timer_out stops m_scan_timer and calls SearchCentralDispatcher::GetInstance()->StartSearchC(), then returns. The scan only ends when a search thread reports in, and that report probably leads to m_main_window->on_thread_search_finished(). If the module has no paths to search, StartSearchC queues nothing and no thread ever reports. The page then waits on an event that never comes.

My fix is to check the dispatcher straight after StartSearchC. If IsSearchQueueEmpty() and IsAllThreadsIdle() are both true, I call m_main_window->on_thread_search_finished() myself. This is the same "drained" test that PageScanning::on_timer_out already uses, so I keep the two pages consistent and add no separate "nothing queued" flag. One risk needs checking: a very fast search that ends before the check could trigger the finish twice, once from its report and once from my call. I still need to confirm that on_thread_search_finished tolerates being called twice. The SetPageMovie calls are only rewrapped. A test should run a scan with an empty rule set and assert that the page leaves its scanning state.